When an end-to-end wait on a game peer fails, the test only learns "false". It does not say whether the peer crashed and with what exit code or signal, went silent, or just ran past the frame budget, nor what it last printed. Each poll also rereads the whole output file, which grows costly as logs lengthen. I want waits that explain their failure, naming the peer, how it ended or that it still runs, and its last line. I also want to wait on several peers at once and to wait for a peer to exit while it still makes progress.

Today WaitForLineWithinFrames loops every 20 ms. It calls Poll before reading so that the lines a peer wrote just before exiting still count, then rereads all of out.txt through PeerOutput, scans every line for the text and for the highest frame, and gives up on exit, when the frame span passes the limit, or when the line count has not changed for stuckMs. All three failures come back as the same bare false. PeerReport dumps output, stderr and the log, but nothing says whether the process is alive or how it died.

The fix starts with a small per-peer tracker, CPeerProgress, that keeps a byte offset into out.txt and reads only what has grown since the last look. It carries a partial trailing line forward until its newline arrives, updates the highest frame, and notes whether a complete line holds the awaited text. It keeps the exit-before-read ordering. "Heard" now means the file grew, so a partial line also counts as activity, which fits the purpose of stuck detection. The starting frame is taken at construction, and 0 is used if no frame line has appeared yet. I could have kept rereading the whole file and only wrapped the bool in a message, but the waits poll constantly and the logs only get longer, so incremental reading is the better base for a multi-peer loop.

A single Watch loop serves every wait and returns testing::AssertionResult. After each round of looks it checks the done predicate first. Then, for every peer that has not yet seen the text, it fails on exit, or when that peer has been quiet past stuckMs, giving the quiet seconds. A peer that has seen its line is left alone even if it ends afterwards. The frame limit fails only once every unseen peer is past it, because one fast peer racing ahead should not sink a wait for a slower one. The failure then lists where each unseen peer stands. An empty list of peers fails immediately instead of spinning.

On top of Watch I add WaitWhilePeersRun, which uses empty text so Seen is never true and the loop ends on the caller's predicate or on any peer ending or stalling. WaitForLinesWithinFrames waits for all peers to print the text, with kStuckMs as its stuck limit. WaitForPeerExit waits until the peer ends or goes quiet past stuckMs and then returns Poll. PeerWhere builds the shared "name, status, last non-empty line" phrase, and PeerReport now leads with it.

The status comes from a new E2eProcess::Status, which uses waitid with WNOWAIT so that asking for a message does not reap the child and Poll still sees the exit. The header declarations have to change to the AssertionResult return types and add the new functions. I should check the callers of WaitForLineWithinFrames: AssertionResult converts to bool, so if statements keep working, but ASSERT/EXPECT call sites gain the messages only if they pass the result straight through. I also need to confirm that kStuckMs is declared where this code can see it. `<fstream>` is needed for the offset reads.

Tests should pin down a few cases. A line split across two writes is still found. A peer that prints the text and then exits is a success. A peer that exits without the text fails with its exit code in the message. A silent peer fails with "wrote no line". With two peers, the frame limit fails only after both unseen peers pass it, and the message names only those.